Everything in the project sits in one flat `gauge` namespace. Storage, capture, review and statistics types all share it, so nothing in the code says which part of the program a name like `MeasurementDatabase`, `DatabaseError` or `SampleRow` belongs to. Names can collide as the program grows, and the layering is hard to see. Each module should have its own nested namespace, with storage types under `gauge::storage`. Every caller, the tests and benchmarks included, should name them that way and keep compiling and passing as before.

The database file tests refer to `MeasurementDatabase` and `DatabaseError` unqualified. That works only because the tests and the storage code share the enclosing `gauge` namespace. Once the storage types move into a nested `storage` namespace, those bare names stop resolving here. The same breakage appears elsewhere: the saving tests use `SampleRow` and `SaveProgress`, the capture benchmark uses `CaptureSession` and `CaptureBuffers`, and the review benchmark uses `ReviewData`, `MeasurementStatistics` and `StatisticsAccumulator`. All of these need their module prefix.

I could drop a using-directive for the storage namespace at the top of each test file and leave the bodies alone. That would hide the very thing the split is meant to make visible. So I write `storage::` at each use instead. The fixture's `Open()` returns a reference, and the binding to it gets the qualified type. The `catch` clause names `storage::DatabaseError`, which matters: a catch that names the wrong type would let the exception escape as an unexpected failure rather than run the message check. The const `persian` instance needs its continuation line re-indented, because the longer type name shifts the opening parenthesis.

Where a test belongs to one module, I move the test itself into that module's namespace. The replay driver test becomes `gauge::review` but still writes `storage::MeasurementDatabase`. This database file test probably stays in plain `gauge`, which puts `storage::` one level down and within reach of the short form. No behaviour changes. The existing tests still pin down what they did: the last SID and sample counts of an existing file, a clear message that includes the path when a file is not a database, and locale-dependent saved-at and elapsed texts. Rebuilding every target, the benchmarks included, shows whether any unqualified use was missed.